Extraction writes each file straight under the entry's own name. A run stopped mid-entry by Ctrl-C, a kill or a crash can leave partial bytes under that real name. Worse, a file already in place is overwritten before the new bytes prove whole. The wanted outcome: an existing file stays exactly as it was until the entry is complete, and a partial file never carries the entry's name.

The plan is to write each file under a temporary name in its own folder, then give it the entry's name once its bytes check out. That final step needs a rename relative to the held folder handle, next to `PlatformRemoveIn` and `PlatformCreateFileIn`. It must support two modes. With `replace`, it overwrites a file or link, and never follows the link. Without it, it fails when anything of that name exists. For POSIX, `renameat` covers replace; it needs `<stdio.h>`. The no-replace mode cannot be a check-then-rename, because something could appear in between. So I use `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels reject that flag with `EINVAL` or `ENOSYS`. For those, `linkat` adds the target name, which itself refuses to replace. Then `unlinkat` drops the source name. If that unlink fails, the whole file sits under both names, which I accept. Any other error goes back to the caller unchanged. Windows can use `MoveFileExW` on the whole paths, since the folder is held without delete sharing.

Tests should pin down two things. After Ctrl-C, the earlier file keeps its content and no partial is left. After a kill, only the temporary name remains, and a later run leaves it alone and picks another name.